The startup sources, including the user-verification code, do not follow one consistent layout. Includes are not sorted, long expressions are wrapped at varying widths, some lines run past the column limit, and switch statements mix styles. In some switches the case labels sit flush with the switch, and some short cases are written on a single line. I want these files laid out the way the project's formatter settings produce, so that an automatic format pass leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In the user-verification file, the `data/registro_errores.h` include comes before `data/contexto.h`, so the includes are out of alphabetical order. `esBaseEmbebidaSinNombre` breaks its boolean chain at a point the formatter would not choose. The `terminar` call in `pedirAcceso` and the `operador.mensaje` call in `VerificarUsuario` are wrapped differently from the formatter's output. The other files have the same kind of problem. Their switch cases are not indented under `switch`, and some are one-line cases like `case PlataformaDatos::Sqlite: return ...`. Some expressions are wrapped where they would fit within the limit, and others, such as the `mensaje` assignment in `DescribirConexionFallida` and the `claveConexion` return, are longer than the limit.

The fix is to run the formatter over the affected files. I will not hand-edit individual spots. Reflowing by hand would drift again, and the whole point is that a format check reports nothing. So I accept every result the tool gives, even where it looks unusual. That includes breaking right after `terminar(` to keep the ternary together, and aligning the `orden` initializer list in `frmAcceso::construir` into columns.

This is meant to be whitespace and ordering only, so the risks are narrow. Adjacent `QStringLiteral` pieces, like the two-part message in `pedirAcceso` and the stylesheet text, must stay side by side with exactly the same contents, so the resulting strings do not change. Reordering includes only matters if one header silently depends on another being included first. These headers are probably self-contained, but I should check that `registro_errores.h` builds without `contexto.h` before it. No tokens change in conditions, lambdas or switch bodies. The `return QString();` after the switch and the fallthrough `case` groups in `esErrorIgnorado` stay the same.

Nothing new needs a unit test, because behaviour does not change. What must be pinned down is that the tree still builds and the existing tests still pass. A format check over these files should then produce no output, and that check is what keeps them from drifting back.